The same SMC byte-order and fixed-point handling is written out separately in several places: the client helpers in this file, the Linux applesmc backend, and the emulator's fpe2/sp78 encoders. Each copy has its own rounding, sign and width rules, so they can quietly disagree about the same key. I want one shared definition of these encodings that every part uses, with no change to the values callers see.

Here `_strtoul` folds `size` bytes big-endian into a 32-bit value, keeping the low four bytes when `size` is larger. A negative size runs zero iterations and gives 0. `_ultostr` writes four big-endian bytes and a terminator. `SMCDecodeTemperature` sign-extends the high byte, shifts right by 2 and integer-divides by 64 to get whole degrees. The backend has a private `putBigEndian` tied to `SMCKeyData` and inline rpm and millidegree conversions. The emulator hand-rolls its own versions. Because nothing shares code, a fix to one copy would not reach the others. I'll move the byte-order and fpe2/sp78 conversions into one small shared header and make all three call sites thin wrappers over it. That is better than promoting the backend's `putBigEndian`, which only works on `SMCKeyData`.

The shared helpers have to reproduce the current edge behaviour exactly. For `_strtoul` that means clamping a negative size to zero and keeping the low-order four bytes when given more than four. For `SMCDecodeTemperature`, the shift-then-divide truncation on negative readings must stay the same. The emulator's rounding and clamping in `encodeFpe2` and `encodeSp78` also need checking against the shared versions. Tests should cover these cases: a size over four and a negative size; temperatures at 0x0000, just below zero and at the most negative value; and fpe2 and sp78 round trips, including out-of-range inputs.